The App and DocTab structs have grown into long flat lists of widget pointers and state. Window widgets, toolbars, action buttons, search, status, document data, layout and selection all sit side by side, so it is hard to see what belongs together. The fields are being grouped into named sub-structures. Every test that reaches into these structs has to follow the new grouping, or the test suite stops compiling. That includes the interface-language tests, which walk the header, the annotation bar, the main window and the properties button. The tests should keep checking exactly what they check today.

This test file reads App fields directly. interface_texts finds the "Recent" button under a->header and emits "clicked" on it. It then enters annotate mode and waits until a->annot_bar is mapped and has a positive width. Next it walks a->annot_bar for mapped menu buttons and pops each one up. After that it collects texts from a->main_window and from every other shown window. The Italian properties test emits "clicked" on a->properties_item. All of these are flat members of App, and once App groups its fields none of them resolve any more.

The grouping I am following puts header and main_window under window, annot_bar under bars, and properties_item under actions. In the other test files the same pattern shows up: notebook under window, the mode toggles under bars, tool_buttons under actions, search_bar under search, and tool_bar_box under status. DocTab is split the same way, for example doc.loaded, widgets.canvas, layout.zoom, render.pages and annot_menus.context_popover. So the work here is to rename accesses only. I could add accessor functions or keep compatibility aliases in the struct. That would hide the grouping the refactor exists to show, and it would add a second spelling for every field. Plain member paths are the simplest and match the other tests.

The edge cases are about behaviour staying the same. The WAIT_UNTIL lambdas capture a and must read the same widget as before through the new path. The comparison w != a->window.main_window must still leave the main window out of the second collection pass, since it was already collected once. The expected count of at least 5 shown windows, the lookup of the "Proprietà" window and the Italian strings it checks do not change. Nothing else in this file should move: the translated-text gathering, the menu popups and the localeconv decimal point check stay as they are.

The header that declares App has to carry the new sub-structs, and the application code that uses these fields needs the same renames. Any other test helpers that touch these fields probably do too. I still need to check that nothing in this file uses a field I have not mapped. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the regrouping kept every widget wired as before: the annotation bar appears, the menus open, and the properties window shows Italian encryption text.